Storing arrays of similar objects in the compact array form costs too much in name handling. Each member name is hashed and looked up in the name table, even though elements nearly always repeat the previous element's names in the same order. Large uniform arrays should freeze faster.

Right now NameIndex always goes through fNameIndexes.find, which hashes the whole u16 name for every member of every element. It adds a new entry only when the name is missing. For an array of records with the same shape this is pure overhead: the answer is almost always the index that came right after the previous name's. So I am keeping a cursor, fNextName, that points at the index after the last one returned. I compare that name directly with aName and fall back to the hash lookup on a miss. I am moving the old body into a separate LookUpName so that the miss path calls it. Comparing strings only works out if the guess is usually right, and for uniform elements it is. A per-object-shape cache would be heavier than this needs.

There are edge cases. The cursor can run past fNames.size() after the last name, so it has to wrap to zero, and that also covers the empty table. After a miss the cursor moves to found index + 1. A new name gets the next index, so the cursor then points at size and wraps on the next call.

Separately, the parser's field_name should use assign, which reuses the buffer, instead of building a temporary string each time.

Tests should freeze arrays whose elements have the same names, reordered names, missing names and extra names. They should check that every element thaws back with the correct names and values.